Fuzz harnesses each carry their own copy of the same temporary-directory code: create a uniquely named directory under /tmp, then remove it recursively on teardown. The zip fuzzer and the admin fuzzer both duplicate it. This should live in one shared place so the logic stays consistent and easy to maintain.

Today the zip fuzzer defines a local Scratch struct. It calls mkdtemp on a hard-coded "/tmp/fablor-zip-fuzz-XXXXXX" template, aborts if that fails, and calls remove_all with an error_code in its destructor. A function-local static holds it. The admin fuzzer's Fixture does the same thing inline, with its own template and a hand-written destructor. Only the name part of the template differs, so I want a shared fuzz::ScratchDir in a header, built from a short tag such as "zip-fuzz" or "admin-fuzz". That keeps the directory names the same as before.

In the zip harness, scratch() can just return a static fuzz::ScratchDir and drop the local struct. Fixture needs more care. Its destructor currently resets app before deleting the directory. If I make ScratchDir its first member, the reverse destruction order keeps that sequence. The existing dir name can become a reference to scratch.dir. Worth a test that the directory exists while in use and is gone after teardown.